On the visualization options page, some labels, check boxes and radio buttons do not show their whole text in the page's font. The template widths are in dialog units, and with the real font some captions come out wider than the space they get. They are cut off or wrap their last word. The etched line beside a section title can also run over the title. Every one-line caption on the page should show its full text, and the section lines should start after their titles. A test should guard this so the page does not regress.

Today `CDialogLayout::CreateControls` places each control at the pixel rectangle that `ToPixels` makes from the template's dialog-unit box. Nothing compares that box with the caption measured in the font the page uses. So a caption that needs more pixels than its box is clipped or wrapped, and an etched line that starts inside a title's box is drawn over the text. Widening each item in the template by hand would only fix the font I happen to test with. I would rather have the layout measure the text and adjust the rectangles itself.

I plan to add a `PlaceItems` step to the layout that returns one pixel rectangle per item, in template order, and have `CreateControls` use those rectangles. A Static, CheckBox or RadioButton that is one line high (shorter than two base-unit heights) grows to the right as far as its text needs. Taller items hold paragraphs that are meant to wrap, so they stay as they are. The growth stops before the nearest item that starts to its right in the same band, with a small gap, and never goes past the layout's right edge. Etched lines do not limit the growth. Instead, an etched line in the same band that starts at or after the item's left edge is pushed to start after the item, but not past the line's own right end.

Measuring the text has a few details to get right. Mnemonic ampersands and trailing blanks take no room, so they are stripped first. A button's caption also needs its 13-pixel box or circle plus a 4-pixel gap in front of the text. I add one extra pixel, because a label exactly as wide as its measured text still wraps its last word. Empty captions need nothing.

The page should also expose the layout's rectangles (`GetItemRects`), and `GetPageFont` moves to public so a test can measure with the same font. The test opens the page and checks every text item in three ways. The measured width must be strictly less than the rectangle's width, and all failures are collected into one message that names the caption and the pixel numbers. Every control that has an id must have a client width equal to its laid-out width. No etched line whose top falls inside a title's band, and whose right end lies past the title's left edge, may start before that title's right edge.